When File > New is cancelled partway through (at the text lines, or in the group list), the open project is already partly wiped. Its change log stays reset. Abandoning new work should leave the open project exactly as it was, change log included. The new work's log should still start empty while its dialogs are shown.

Today mi_fileNewClick resets state.changeLog before the first dialog of the new work appears. The text-lines dialog is where the user can still cancel, and cancelling there does not undo the reset. The existing test even enshrines this: it cancels at the text lines and expects ChangeCount() to be 0 and the log untouched. So a user who backs out of File > New loses the project's change history, although they never committed to new work. The other abandonment paths, such as Abbrechen in the group list, need the same guarantee. That covers the text lines, material, stress, project name, caption and picture, and the change log too.

I want the log to look fresh while the new-work dialogs run, because the user is conceptually in a new project. When they abandon it, the old log should come back. The main-window test should capture ChangeCount() from inside the modal callback and expect 0 there. After cancelling it should expect 1, the single entry added beforehand. The completed path should still end with an untouched log.